Ripping a CD track with a very long title to FLAC or Opus can fail. The file name built from the title is trimmed only to leave room for a four-byte extension such as ".wav" or ".mp3", so with ".flac" or ".opus" the full name can run one byte past the longest name the usual Linux file systems accept, and creating the file fails. Track names should always fit together with the extension of the chosen output format, in both the rip engine and the job runner. Names that already fit should come out unchanged.

Today `TCDRipEngine::Start` gets its stems from `UniqueFileStems(titled)`. That calls `SafeFileStem` and `FitFileStem` with a budget of `MaxFileNameBytes - FileExtensionBytes`, and `FileExtensionBytes` is 4. That budget covers ".wav", ".mp3", ".ogg" and ".wma", but ".flac" and ".opus" are five bytes. A title trimmed to the limit therefore gives a name one byte too long once the encoded file's extension goes on. The " (n)" suffix for duplicate stems is fitted against the same budget, so it has the same problem.

My fix is to give `SafeFileStem` and `UniqueFileStems` an extension-length parameter that defaults to `FileExtensionBytes`. They then subtract the larger of that and 4, so the ".wav" intermediate still fits when a shorter extension is passed. The engine passes `extensionOf(settings_.OutputFormat).size()`. `ResolveJobItems` has to take the output format too, so that `TJobRunner` and `TExtract::runDrive` compute the same stems as each other. Otherwise runDrive would look for files under names the runner never wrote. I could simply raise `FileExtensionBytes` to 5 everywhere, but that would shorten every long MP3 or WAV name by one byte for no reason. I need to check that `extensionOf` returns a byte length here and not a character count; for these ASCII extensions the two are the same.

While I'm in `startEncode`, I'm moving the `streamOut_` assignment ahead of the `encodedFile_` Create/Close check. Right now that early failure path can reach `encodeDone` with `streamOut_` unset or stale. I'll also make `encodeDone` skip `SetFileName` when `streamOut_` is null.

Tests should cover a title of 255+ bytes: with extension length 5 the stem plus ".flac" must be at most 255 bytes, and with the default the result must stay as it is now. They should also cover a collision suffix under the 5-byte budget, and multibyte characters cut at a character boundary.